Derivatives break on expressions that call a host routine of two or three arguments, such as min, max, hypot, atan2, fmod or where. The parser now reads these calls, and evaluation handles them. The derivative code still treats every call as taking one argument with a one-argument derivative formula, and these routines have no such formula. Asking for the derivative by x or by a host variable should give a correct derivative expression for each of these routines. A routine it cannot differentiate should report "no derivative", not give a wrong tree.

Today the derivative code assumes every FUNCION node has exactly one argument, held in `derecho`. `depende` follows `derecho`, `copia` rebuilds the call with `llamada` around a copy of `derecho`, and `deriva_llamada` takes the routine's row and uses its `derivada` text as f'(u), times u'. A call of several arguments is now a FUNCION node with its count in `variable` and a chain of comma operators in `derecho`, left-nested with the first argument deepest. The row's `derivada` is null for such routines. So the current path would treat the comma chain as one argument and read a derivative that does not exist.

I want every walk here to handle these calls. When `aridad_de(nodo) > 1`, `depende` collects the arguments with `argumentos` and reports whether any of them depends on the target. `copia` copies each argument and rebuilds the call with the same count. I could rebuild the comma chain with `binario(d, kComa, …)`, but I would rather not run commas through the folding and simplification that `binario` may do, because a comma is not a real operation. So I am adding a builder, `llamada_varias`. It takes k built arguments, allocates the call node and the k−1 comma nodes first, and only then links them, setting `tipo`, `operador`, `prioridad` to `kPrioridadComa`, and the count in `variable`. If any argument is null or any node allocation fails, it releases every node and every argument and returns null. That matches the contract of the other builders, where a null input makes a null result and nothing leaks.

The derivative itself depends on the row's `piezas` kind, so a separate `deriva_varias` switches on it. min and max become a `where` call. min(u, v) is u where v − u > 0, so its derivative is where(v − u, u', v'). max uses u − v. At a tie, `where` falls to its third argument, which is v'. That is an acceptable one-sided choice at a non-differentiable point. where(c, a, b) becomes where(c, a', b'), with c copied. hypot is (u u' + v v') / hypot(u, v), reusing the node's own routine. atan2(u, v) is (v u' − u v') / (u u + v v). fmod(u, v) is u' − trunc(u / v)·v', using the one-argument `truncado` through `llamada`. Any other kind sets `FUNCION_NO_DERIVATIVE` if no error is set yet, and returns null. In `deriva_llamada`, a node with a row and count above 1 goes to this path. A node with count above 1 but no row is refused the same way, and never reaches the one-argument formula.

Each formula copies the arguments with `copia(d, a, nullptr)` as often as it needs them. Every subtree is owned once, and the builders handle a null piece anywhere, so a failure partway through propagates as null and is not a half-built tree. `where` is named by taking its address through `como_rutina<funcion_rutina>(&donde)`. Whether the routines can be called directly like this, and whether `donde` must also be in the host table the result is evaluated against, still needs a look.

Separately, the handle's attached host data is moving from `variables_de`/`registra_variables` with a `Variables` type to `anexo_de`/`registra_anexo` with `PtrAnexo`. Probably this is because it now carries the host's routine table as well as the names. `derivada_por` and `function_derivative_by` must use the new names and still read `nombres` from it. The validity check and the interval evaluator already learn to walk the arguments of these calls.

Tests should cover several cases. The derivative of max(x, y) by x and by y evaluates to 1 or 0 on each side. The derivative of where(x, x*x, -x) gives 2x or −1 by side. hypot, atan2 and fmod derivatives should match finite differences at sample points. A call whose arguments do not involve the target gives a zero derivative. A derivative of such a call survives a further derivative, which exercises `copia` keeping the count. An unsupported several-argument routine reports `FUNCION_NO_DERIVATIVE`. Under failed allocations, nothing leaks and null comes back with `FUNCION_NO_MEMORY`.